The boat terminal treats almost any check-in body as a grant. A PHP warning page, a half answer like "OK 4", a number too big for an int, or a body cut off at the buffer's end can start the boat or overwrite Days and Seconds with whatever sscanf manages to read. A grant near the end of a 32-bit time_t also wraps round to 1901 and ends at once. Only a kill, a refusal or a whole well-formed grant should count. Anything else should fail the exchange like a network error and leave the running session alone. Long grants should stop at the last representable second.

Today classify_answer checks only the start of the text, case-sensitively. "KILL..." is a kill, "BAD..." is a refusal, and everything else is a grant, including "killed", "KIL" and an empty or garbage body. On a grant, handle_answer skips two characters and runs sscanf with "%d %d" into Days and Seconds. Any number that does not scan keeps its old value. So "OK 4" changes Days alone, and "O" keeps everything. An HTML error page that happens to contain "OK 0 3600" further down still counts as a grant. sscanf also gives no defined result for "99999999999". EndTime is then plainly StartTime + Seconds, which overflows a 32-bit time_t near 2038.

The cause is that there is no way for a body to be "no answer". I want classify_answer to return a fourth kind, invalid, along with the parsed numbers. Then the grant branch no longer scans InBuff itself, and the exchange can treat an invalid body the way it treats a transfer error. I prefer failing the exchange to treating the body as a grant that changes nothing. An error page means the server did not answer, and the boat must not start, stop or extend on it. The card path should show the same LED sequence and print "Network Error Bad answer". The periodic check-in should print only "Performing Check In" and touch no pins. Active, Seconds, StartTime and EndTime must stay exactly as they were. Days is still reset by the card check-in, as before.

The parse has to be strict, so I write it by hand rather than trust sscanf. First it skips leading white space and whole UTF-8 byte-order marks, which may repeat with spaces between them; a partial mark is not skipped. Kills and refusals are still decided by their start. A grant is any two characters followed by either only white space or exactly two signed decimal ints separated by white space, with nothing but white space after. This rejects "OK 3-5", "OK 3,5", hex, a lone sign, trailing words and any value outside INT_MIN..INT_MAX. "OK" or "BA" on its own stays a grant without numbers, so the last Days and Seconds stand. "O" and "KIL" become invalid.

The buffer brings its own edge. InBuff keeps only 511 bytes, so a grant padded past that, or one with more text hidden behind a NUL byte, looks whole but is not. The exchange needs to know how many body bytes arrived and compare that with the length of the text. For the end time I want a saturating add, generic over the time type, so both widths can be checked on any machine. A negative grant may still end before it started, but it clamps at the minimum instead of wrapping.

The test for the long body has to change. A long grant is now rejected, so I use a long "BAD" body to show the cut to 511 bytes. The old test for grant numbers that do not scan goes too. It becomes a test that a two-letter grant keeps the last Seconds and that a -60 grant expires at the next expiry step.

The tests should pin down a table of answer texts with their kind and numbers, including INT_MIN and INT_MAX and the first values past them. They should give 32- and 64-bit rows for session_end at both ends. One exchange test should feed each bad body to a running session and check the output, the pin writes and the untouched session state. Another should grant an hour at INT32_MAX - 100 and check the clamped or full EndTime and the stamps printed. It then advances the fixture's monotonic clock to the last second, where the session still runs, and one second past it, where it ends.